When a density-of-states record holds an item that is not a number, the error message copies that item's bytes straight to the terminal. A terminal escape or a non-ASCII byte then gets written raw. The message should still name the bad item, with every byte that is not printable ASCII shown as \xHH.

Today parsedos handles readstatus::notnumber by passing r.text through "%s" into setfailure. Whatever bytes the list reader collected go into failure::what unchanged, and from there onto stderr. A file containing ESC[31m can recolour the user's terminal, and a UTF-8 no-break space appears as whitespace, so the message looks like it quotes a valid item. I plan to run r.text through a shared escaping helper, common::escape, into a local buffer of 4 * sizeof r.text. That size covers the case where every byte expands to four characters. Doing the escaping at this one site, rather than in setfailure, leaves the other printf-style messages untouched. An escaped item also makes the message longer, so I plan to raise what from 160 to 200. The snprintf-style truncation inside setfailure probably still bounds anything longer.

The test writes record 1 with item 2 set to ESC, "[31m", the bytes C2 A0 and "x". It checks that stderr contains \x1B[31m\xC2\xA0x with uppercase hex, that no raw 0x1b byte appears anywhere, and that the exit code stays the same "34" failure.